When the playing tempo moves away from the song tempo, the loops change pitch along with it, and the program offers no way to stop that. The render tool can already keep pitch, but the program cannot. Users want a preference in the Preferences panel that keeps the loops in key at other tempos. It should be off by default and remembered between sessions. Choosing it and pressing OK should take effect right away, not only after a restart.

At present the Preferences panel's tempo area has a single pop-up, tempo quality. Its OK handler stores the choice in jlPrefs and passes it straight to gep. I plan to add a second pop-up next to it, "Pitch moves" / "Keep pitch", that follows the same pattern. beforeShow sets the pop-up from jlPrefs.keepPitch. storePrefs writes 1 only when item 1 is picked and then calls gep->setKeepPitch at once. Startup also applies the stored value after init. I am copying the tempo-quality path rather than inventing a new one, so the engine hears about it in the same two places. The prefs file gains a "kpit" item. Older files have no such item and keep the default of off. Any stored number other than 1 reads as off, so a stray value can never turn it on by accident. The layout has to shrink the quality pop-up and rename the section to fit both.

The panel test should show the stored off state as "Pitch moves". After picking item 1 and pressing OK, keepPitch should be 1 and JLStretchEnabled() should be true. That last check only applies when gep exists, since tests may run without an engine. Reopening the panel should show "Keep pitch". Setting it back to 0 should clear both the pref and the engine state. The test also needs the JLStretch header. A separate prefs-file test should cover the default and the round trip.